Extracting an archive with directories recreated can put files outside the destination. If a directory on the way is a symbolic link, whether it already stood in the destination or was made earlier by the same archive, the extractor follows it and writes wherever it leads. Entries that were Unix symbolic links come out as plain files holding the target text. Times are also wrong: UTC times stored in extra fields are ignored, and directories end up with the time of their last write. Wanted: nothing written through a link below the destination; link entries recreated as links, but only when they lead to a place inside the destination, with a skip reported otherwise and an option to keep the old plain-file behaviour; and correct file and directory times.

Today ExtractEntry builds the output directory as a string. When that string differs from run.LastDirectory it calls ForceDirs, and then it hands the full outputPath to output.CreateNew together with run.NewFileDirectory, which opens the directory by its host path. If something already stands there, PathKind runs lstat on the full host path. Only the last component is taken without following links. Every directory before it is resolved by the kernel, so a link anywhere in the middle gets followed. That link may have been there before the run, or it may have come from an earlier entry in the same archive. Entries marked as Unix symbolic links are decoded like any other entry, and the only timestamp applied is the DOS one, through SetTimeAndMode.

The fix I want is to reach the directory below the destination one component at a time. I keep a base (run.DestHost, computed once per run) and a relative host-form path (HostRelative of the rest of the entry's directory). TOutputDirectory::Open(base, relative) then walks the components with openat and O_NOFOLLOW, making any missing ones. If it fails with ELOOP or ENOTDIR, I raise RaiseLinkInTheWay. After that, all work happens relative to that directory handle and a leaf name: PathKindAt uses fstatat, and CreateNew and CreateReplacement take the handle and the leaf. I considered comparing a realpath of outputDir against the destination instead. I'm dropping that idea because it resolves links itself and the answer can go stale before the file is opened. Absolute entries keep ForceDirs and get their own base with an empty relative, so they behave as before.

Link entries are recognised when the high byte of VersionMadeBy is 3 and the external attributes carry S_IFLNK. This only happens when the new CreateLinks option is on. The entry's data is the link target. The link itself is made only after the CRC and authentication checks pass, and only when LinkStaysInside accepts the target. That means a relative target whose ".." parts all come first, with no more of them than the link's depth, which ComponentCount gives. A ".." that follows a name is refused even if it would stay inside, because that name could be a link the archive makes later. A target that is too long is refused as well. A refused link reports SkipUnsafeLink through OnSkippingFile and decrements run.Count.

Several edge cases need care. The directory handle is cached, so if CreateNew fails with something other than EEXIST, the directory may have been removed during the run. In that case I Forget the handle and walk to the directory again. When OnPromptForOverwrite returns a different name, I take that name as the user gave it: its own directory becomes the base, relative is left empty, and links in that path are followed. An empty destination maps to "\\". Directory entries only open a handle when RecreateDirs is set. If no handle can be had for a file, I raise RaiseCannotCreate.

For times, EntryTime prefers the UTC time from the extra data and otherwise falls back to the DOS time. SetTimeAndMode now also receives CurrentEntry.Extra. Writing into a directory changes its time, so directory entries queue their time in run.DirectoryTimes. Once every entry is written, each queued directory's parent is reopened through the same walk and utimensat is applied with AT_SYMLINK_NOFOLLOW.

The other pieces need to change together: the TOutputDirectory key and walk, CreateNew returning an errno value, CreateLink, LinkTarget and LinkTooLong, the new skip reason, and the option. The tests should cover a table of link targets (plain, leading ".." within depth, absolute, climbing out, ".." after a name, empty, a link to a directory) and the count of four skips. They should check that a later file under a just-made link raises the "stands in its way" message, and that a symlinked directory already in the destination throws and leaves its target empty. Finally, they should check the extended-timestamp and NTFS times, with NTFS winning when both are present, and that a directory's time holds after its contents are written.